The level 1 boss room has two pieces of setup that live only as private code in this file. One is the fixed arena view. The other is reading the room's seven tile sheets with the music timer handler running. Other level 1 code cannot reuse them, so they risk drifting apart. They should be shared level 1 helpers, with boss-room behaviour unchanged.

Right now this file has a local ArenaView that locks the view, turns off SpriteViewLive, sets camera limits 243 and 383, and freezes the view at 302,98 with display offset 8566. EnterBossRoom and the Level1BossState == -1 branch of FightStep both call it. EnterBossRoom also installs the music ISR itself, reloads the seven sheets from kLevel1BossSheets, and removes the ISR again. The level 1 header already declares Level1LoadPart3Sheets for the same "sheets with music timer" pattern. So I'll declare Level1ArenaView and Level1LoadBossSheets next to it and move the bodies into the shared level 1 code. Both call sites here will use them. I'm keeping the view as a function instead of making the values constants, because it is a sequence of writes that both callers need in the same order.

The new helpers have to keep the exact values and the install/remove pairing around all seven reloads. The TeleportHero call still repeats 302, 98 and 8566, so those have to stay consistent with the view. The boss-run tests cover both paths, from checkpoint 10 and from the room start. They should pin down that both runs still reach level 2 and that the fight, thanks and level 2 pictures match across two runs. Folding the duplicated twice-play loop into one fixture helper keeps that check in a single place.